Floor-plan area and centring misbehave when a drawing holds walls or lines near the ends of the int32 range, which a drawing file can contain. The area of a very large outline and the coordinates of objects moved by centring can probably wrap around instead of stopping at the limit. Results that would leave the range should be held at its ends, so large plans still give sensible, predictable values.

The floor-area and centring code probably computes in plain int: summing cross products of wall ends for the area, and adding one offset to every object's coordinates when centring. With walls from -2147483000 to 2147483000, or a line whose x1 is 2147483000 being shifted right by about 2.1 thousand million, those sums leave the int32 range. Signed overflow is undefined and in practice wraps. I want the arithmetic done in a wider type and the result clamped to INT32_MIN..INT32_MAX. Rejecting or skipping such objects would lose data that was read from the file, and clamping matches what the companion wall-building and font code is being made to do.

The tests should pin down the exact behaviour. A clockwise rectangle covering nearly the whole range has area INT32_MAX. For centring, take a 600 by 400 sheet whose centre is (1500, 1000) and a small rectangle at the far negative x end. The shift of 2,147,479,500 must be computed without overflow, and the walls must land at exact values: -500 and 3500. The stray line's x1 has to stop at INT32_MAX, while its x2 and y1 move normally. The other centring paths probably need checking for the same overflow.